Browsing the result of a large SQLite query uses more and more memory: every row read stays fully in memory for as long as the result is open. A query over millions of rows can exhaust memory or slow the application badly. Memory use should stay bounded however many rows are read or appended. Browsing, editing, appending and deleting rows must behave as before. Callers also need to tell apart a result that ended normally from one that failed partway. They need to map between row indexes and positions among the rows not deleted, so that record numbers and counts can be given.

Right now SqliteQueryRows keeps every row in a single vector of Row structs. Each Row holds the decoded values and a deleted flag. Count is the vector's size, and Values returns a const reference straight into it. Deleted and MarkDeleted touch the per-row flag, and Append pushes another Row. The constructor takes the current row when the statement is already on its first row, and otherwise calls Finish. Nothing ever leaves memory, so the footprint grows with the number of rows stepped or appended. That is the whole problem.

My plan is to keep the first rows decoded in memory, up to a limit, and write every later row to a temporary file. For each of those later rows I keep only a qint64 offset, so the in-memory cost is 8 bytes per row. A `Limits` struct with `heldRows` and `cachedRows` lets tests shrink the thresholds. The existing four-argument constructor delegates to the new one with the default limits. Re-running the query with an offset to fetch far rows is not an option. The statement is stepped once inside a read transaction, so a second run could see different data and would cost a full scan each time. The file keeps the same rows the statement gave.

Reading a spilled row means decoding it from the file. To avoid decoding the visible window on every paint, I keep a small cache of decoded rows, with the slot chosen by the row index modulo the cache size. Consecutive rows then never evict each other while the window is smaller than the cache, which is simpler than a real LRU. Values therefore stops being const, and its reference is only valid until the next call. Callers that hold that reference across other calls, or call Values through a const object, still need a look. I clear a slot's row index before reading into it, so a failed read cannot leave a stale slot claiming to hold that row.

Edits go through the same split. SetValue on a held row changes it in place. On a spilled row I append the changed row to the file, repoint its offset and refresh the cache slot; the old copy just becomes dead space. A flush failure there is swallowed, because the change is already recorded. Append stays in memory only while nothing has spilled and `heldRows` is not reached, so the held rows always come before the file's rows. The per-row deleted flag goes away; instead I keep an ascending vector of deleted indexes. That gives DeletedCount cheaply, and DeletedBefore and LiveRowAt can search it, which the record-number support in the cursor probably needs.

For edge cases, I clamp `heldRows` to at least 0 and `cachedRows` to at least 1. A write failure while reading must not lose a row, so the row is stored before the error is raised. I track whether the statement stands on a row not yet held, so a retry can pick it up. Finish takes a flag so that Complete is true only when the statement really ran out of rows, while Finished also covers failure. The file is created lazily and removed with the object.

Tests should use tiny limits, such as zero held rows and a one-row cache. They should read across the memory/file boundary and check that every value matches. They should check that SetValue on a spilled row survives cache eviction, that Append after spilling lands in the file, and that SpilledRows counts the rows in the file. SpillFileName should be empty before any spill, and the file should be gone after destruction. DeletedBefore and LiveRowAt should be checked with rows deleted on both sides of the boundary.